The schema header only offers table lists per broad area: stores, planning, estimation, shop floor and the report scratch sets. Each module that owns its own tables cannot get at just those tables. It gets a whole area at once. I want each owning module (material master, purchase orders, projects, workstations and so on) to have its own table list. That keeps ownership clear and lets a module create or check only its own tables.

Today the header in the Schema namespace declares coarse functions such as estimationTables() and shopfloorTables(), plus the scratch sets inventoryReportTables() and mrpReportTables(). The comments on those area functions list many tables each, from catalogue through effort and material estimates, or operations through workflow. So any caller that wants one module's tables has to filter by name, or take tables it doesn't own. I plan to declare one function per owner, grouped under stores, planning, estimation and shop floor. Each declaration gets a comment naming its tables, for example purchaseOrderTables() for master_pos and po_items, and workflowTables() for tarv_workflow.

I am keeping the existing area declarations in the header. Their definitions probably need a look so they can be built by concatenating the finer lists, which keeps one source of truth. The report scratch lists already live in their own definition file, and mrpReportTables() returns rep_mrp, rep_mrp_qty and rep_mrp_bn. Every new declaration needs a definition somewhere, or linking fails once it is called. A test should pin down that each table appears in exactly one owner list, and that the union matches the area lists, with no duplicates or gaps.